Optional grids such as the on-glacier snow evaporation and storage grids, or interception_evaporation0, are not found when the set-up registers stacks without grid values (the fixpoint days of dynamic phenology) ahead of them. The evaporation model then quietly runs without them. These lookups should find such grids wherever they are registered.

The evaporation model looks up SnowEvaporation_onGlacier, TotalSnowStorage_onGlacier and interception_evaporation0 with FindGrid and a second argument of false. Each lookup only acts when the returned index is positive. Going by the note now added to the meteo input lookup, a false flag probably stops the search at entries that have no grid values. So when such stacks come first in the table, the lookup returns 0 and the optional path is skipped without any message. That is worse than a hard failure, because the model runs on without these inputs.

The fix is to pass true, so the search continues past empty entries. The same change is needed in every similar optional lookup: the snow, lake, exposure-correction and meteo code. The positive-index guards stay as they are. A test should register an empty dynamic-phenology stack before the glacier and interception grids and check that those grids are bound.